The range checks on the clustering parameters (colour space "MODE", output kind "OPMD", number of clusters "NUMC") live only in the plugin's run check. The filter entry in the clustering code is supposed to make the same checks, but callers cannot reach them. The parameter comments also spell the allowed values as bare numbers. I want one shared check that both the plugin and the filter entry use, and comments that name the values, so the two cannot drift apart.

At the moment CheckRun in the plugin calls zo::Require three times with its own bounds. "MODE" must lie between kColourSpaceAsIs and kColourSpaceLab, "OPMD" between kOutputBands and kOutputBandsAndFile, and "NUMC" between 1 and MAX_NUM_CLUSTERS. The messages write the allowed values out as literals, such as "be from 1 to 256". The header for ClusterImageColorsParams does define the kOutput constants, but its field comments still say "0 or 1 … 2 CIE L*a*b*", and the wrapper's colorSpace comment gives 2 and 3 instead of kColourSpaceLab and kColourSpaceYCbCr. Two copies of the checks, written as raw numbers, will drift.

I will declare RequireClusterImageColorsParams in the header and say that the entry runs the same check first. CheckRun will then build a ClusterImageColorsParams from ScriptParams and call it. I am not exporting separate bound constants for the plugin to compare against, because one function keeps both the limits and the refusal wording in a single place. The boundary cases are mode -1 and 3, outputMode 0 and 4, and numClusters 0 and MAX_NUM_CLUSTERS+1. Tests should check that std::invalid_argument is thrown at those values, from both the plugin run and a direct call. The plugin header can include the clustering header so that kDefaultMode and kDefaultOutputMode use the named constants. The tests should use those names too.